The host saves and restores the plugin's state on its own thread, and a restore replaces the whole state tree. Meanwhile the editor reads and writes the window scale and theme, and presets take copies, all on the message thread with no coordination. Opening, scaling or theming the editor while the host saves or restores can then race and misbehave. Every access to the state tree needs to be serialized.

Today the editor's setPluginSize and restoreScale call parameters.state.setProperty and getProperty directly. handleSettingsResult writes the theme the same way. handleAsyncUpdate and PresetView call parameters.copyState() themselves. Only getStateInformation, replaceState and bindStateValue go through StateBindings, which holds the lock shared with the host's copies and restores. So any of those direct accesses can run while replaceState swaps the tree on the host's thread. I'll give StateBindings getRootProperty and setRootProperty, each taking that lock. The processor then exposes copyState, getStateProperty and setStateProperty, so callers never have to reach into parameters.state.

I could lock at each call site instead. That spreads the rule around, and it would break again the next time someone touches parameters.state. One narrow entry point is easier to guard, and I'll document that nothing outside the processor should touch parameters.state, copyState or replaceState. The comments that say "host's thread" become "any thread". The preset view and the defaults test switch to the processor's copyState, and the async theme update to getStateProperty. A test should have a thread restore and save in a loop, switching between two saved states that differ in scale and theme. While it runs, the message thread opens the editor, scales it, changes the theme and closes it.